Several places in the setup stub repeat the same steps to show a fixed notice: read a package string into a local buffer, then show it. The three boxes for failure, cancellation and the 64-bit refusal each do this their own way. One path through these should show them alike, and future notices should be one call.

Today ReportFailure and CancelSetup each declare a kNoticeCapacity buffer, read IDS_FAILED or IDS_CANCELLED into it, and pass it to ShowNotice. RefuseArchitecture elsewhere reads IDS_NEEDS_64BIT into state.scratch, a kScratchCapacity buffer, instead. I will put the read-then-show pair into one function beside ShowNotice that takes an owner and a string id. I declare it in the shared header with the other notices so that RefuseArchitecture can call it too. I do not reuse state.scratch for it. ReportMessageFailure formats into scratch and then calls ReportFailure, which shows that text before it shows the failed notice. Reading into scratch there would mean the buffer is used for two things at once, so a local buffer stays the cleaner choice.

Moving 216 onto this path means it now fits kNoticeCapacity (128) rather than 256. The header comment on that constant should name 205, 206 and 216, and the 216 text still needs a check that it fits. ReadPackageString's return is ignored here, as it was before. A test should confirm that each box shows the same text, with the same owner, as before.